The header's promise about when a note may be written is loose. It does not say whether the note itself must fit in the room left, and it ignores outputs whose pipe is smaller than twice kNotesAheadBytes. There, notes could fill the pipe and make the game's next line wait. The rule should keep the game's writes from ever waiting behind a full output, and the header should state it exactly.

The header now says a note is written only while the output holds at most kNotesAheadBytes unread, with an empty output needed for a longer note. That reads as a check on what is already unread. It does not say whether the unread bytes plus the note must stay within the bound, so a short note could still push past it. It also assumes the pipe is large compared with kNotesAheadBytes. If someone has shrunk the pipe below twice that, notes alone could leave too little room for the game's line, which then blocks.

I want the bound to apply to what is unread once the note is in. On a pipe made smaller than twice kNotesAheadBytes, the limit becomes half the pipe. Any note larger than the room left waits until nothing is unread, instead of only notes longer than kNotesAheadBytes.

The writing code probably needs the same rule, and that still needs a look. Tests should cover a shrunk pipe, a note that overflows the remaining room, and a note larger than the whole bound.